The runtime's image-slot and display-control state currently lives in loose globals such as image_table, visible_page, page_list, refresh_count, auto_display and display_running. It should be grouped so that related state is reached as one unit. The test session helpers must keep working against the regrouped state, with unchanged behaviour.

Right now app_session::page() indexes image_table with visible_page.load(). The wait_for_service_pass helper snapshots refresh_count, then polls until it has advanced by at least 2 or the timeout passes. Those globals are being folded into grouped state. Image slots, the page list, dest/source images and the visible page go under image_state. The refresh counter, auto_display and display_running go under run_control. The frame builder, rt_display_now, rt_wait_for_refresh and the frame and screen-mode tests all move with them. This helper has to follow, or it stops compiling.

The edit is purely a rename of access paths. The atomic loads stay as they are, and the unsigned subtraction against seen still handles wraparound. The two-build wait and the timeout logic are untouched. I won't add wrapper accessors. Other callers reach the fields directly, so doing the same here keeps things consistent. The existing tests that use page() and wait_for_service_pass should pass unchanged and are enough to pin this down. I should still grep for any remaining bare uses of the old names.